EditorEngine is being split so that the on-screen widget sits behind a separate view object and no longer comes straight off the engine. The key-press simulator tests still reach the editor widget the old way. They need to follow the new layout so the suite keeps building, and so the keystrokes still land in the editor the user actually sees.

In these tests, the code sends keystrokes through QTest::keyClicks and QTest::keyClick to t.editor(t.a)->widget() or t.editor(t.b)->widget(). That covers the "abc" and "abcd" input, the Escape on tab B, and the "z" that shows an ordinary key works again. Elsewhere, the same move from e->widget() to e->view()->widget() is happening in the callers that force a repaint, in TFormSameTextMultiple::insert and UnicodeDetector1Click. So the engine now hands out a view, and the widget lives on that view. These tests are probably among the last users of the old accessor.

The fix is mechanical: I route each call through view()->widget(). Nothing about what the tests check changes. They still compare t.text(t.a) with "line", check that the text grows shorter than tenLines(), and check that "z" + kBravo appears after closing A from B. The other callers guard with e && e->view()->widget(). Here the tests assume the editor exists, as before. That assumption still needs a look in case view() can be null. If it can, keyClicks would crash instead of failing cleanly. Once the tests pass again, they show that typed keys still reach the right tab's widget.